The boolean results of the encoding and UTF-8 check functions can be dropped silently. A caller that forgets to test readByteOrderMark, checkUtf8, finishUtf8Check, chooseEncoding, readLine or readerAtEnd may carry on after a failure or with unset outputs. The compiler should warn when any of these results is thrown away.

These functions all report through a bool: whether a byte-order mark was found, whether the bytes so far are UTF-8, whether a device could be read. Nothing stops a caller from ignoring that bool. For readByteOrderMark the out parameters mean nothing when it returns false, and readLine leaves *errorText to explain a failed read. Marking the declarations in the headers [[nodiscard]] makes the compiler flag every call that drops the result. I prefer that to reviewing callers by hand, because it also covers calls written later.

One existing call drops the result on purpose. firstInvalidUtf8Byte calls checkUtf8 and then asks finishUtf8Check, whose answer already covers a bad byte and also catches a sequence cut off at the end. There I cast the call to void and add a comment saying why, so the call stays and the warning goes away. Every other caller of these six functions still needs a look, since a new warning there means a real missing check. No behaviour changes, so existing tests stay valid. The check that counts is a build with warnings treated as errors.